The toolkit assertion reporter can go wrong when an assertion fails while the program is shutting down. It remembers which file-and-line places it has already reported, and it keeps that memory in static storage that is torn down with the other static objects. A late assertion may then touch storage that is already gone. Separately, when a signal interrupts writing the report to standard error, the line is quietly lost. Reports should keep working through shutdown and should not be dropped because of signal interruptions.

Today `FirstTimeAt` keeps a static `std::vector<std::pair<std::string, int>>` of places and a `full` flag. It does a linear search by line and file name, appends new places, and sets `last` when the count reaches `ToolkitAsserts::kMostPlaces`. The vector and the strings in it have destructors. If a check fails from another static object's destructor after that vector has been destroyed, we read and append to a dead object. I want the place store to have nothing to destroy. The bound is already fixed at `kMostPlaces`, so a `std::array` with a plain count does the job. I store `std::hash<std::string>` of the file name instead of the string, so no heap memory is involved. The cost is that two files whose names hash the same, checked on the same line, would be reported once. That is rare, and I accept it for a diagnostic. The `std::mutex` stays. I should check that its destructor is trivial on the platforms we build for, because that is probably true but the new comment claims it.

In `WriteToStandardError`, a `write` that returns -1 with `errno` set to `EINTR` currently ends the loop and the rest of the line is lost. I retry in that case, and that needs `<cerrno>`. Partial writes already continue from `done`.

Tests should pin down three things. A repeated place is reported only once. `last` becomes true exactly on the `kMostPlaces`-th new place, and nothing after it is reported. An assertion that fires from a static destructor at exit is still reported without crashing.